Date and datetime columns in the main project table are always shown in a fixed US English form such as "MMM d, yyyy" or "MMM d, yyyy h:mm A". This holds whatever locale the user runs under. A German or Japanese user sees English month names and a 12-hour clock. This looks foreign and does not match the rest of the desktop. The cells should follow the user's locale for both the date and the time, while keeping the short style the table uses today.

Right now CellValue::fromQuery sends DATE and DATETIME values to CellValue::timestamp. It passes one of two class constants, dateFormat or dateTimeFormat, as a format string. The seconds value becomes a local QDateTime, and that is rendered through a hard-coded QLocale(English, UnitedStates). The locale and the pattern are fixed in two places, so the user's settings never reach the cell. Swapping in a default QLocale would not be enough by itself, because the patterns would still be US-shaped ("MMM d", "h:mm A").

I want to stop passing a format string altogether. timestamp will take a bool withTime and delegate to a shared helper in ui/widgets/datetext.h. That helper offers shortDate and shortDateTime, which take the QDateTime and a QLocale. It uses the default-constructed QLocale, so the system or application locale decides. Putting the formatting in one helper lets other widgets that show dates use the same rendering later. The two static format constants go away. Anything else that refers to CellValue::dateFormat or dateTimeFormat probably needs a look, along with the declaration in the header.

The null and unconvertible paths stay as they are: a null value gives an empty QVariant, and bad input still warns with the row and column. Tests should force a known default locale, for example with QLocale::setDefault. They should check that DATE omits the time and DATETIME includes it, and that output follows the locale rather than US English. Any existing test expecting the old fixed strings has to be updated.